The source no longer matches the project's agreed formatting style. In this header, the SessionRows const_iterator declares its increment operators on single lines with the body inline. Trailing comments on the Row fields and on the class's data members are padded to hand-picked columns that drift from what the formatter produces. Sibling source files have the same drift in brace placement, short one-line functions, switch cases and argument wrapping. The wanted outcome is that the formatter runs over these files with no changes, so later reviews show only real edits and not whitespace noise. Behaviour must not change.

The header declares SessionRows with a nested const_iterator, a private Row struct and a set of member containers. The pre-increment and post-increment operators on const_iterator are written as one-liners with the body in braces on the same line. The other short members are also one-liners: operator*, operator->, operator== and the constructor. The trailing comments on Row's feeCents, date, invoiceDate, type, clientRows and saved, and on rows_, order_, texts_, dayOf_, people_, saved_, notes_ and records_, are aligned by hand with extra spaces. Those spaces put them at columns the project's formatter would not choose. Running the formatter over this file would rewrite those lines, so every later edit nearby risks carrying unrelated whitespace churn.

I'm taking the formatter's output as it is rather than hand-tuning alignment again. The rules appear to break out multi-statement function bodies, such as the two increment operators, onto their own lines with the opening brace on a new line. They keep single-expression accessors like operator* and operator== inline. Trailing comments are aligned only within a run of consecutive commented lines, with one space of padding after the longest line. So the Row block's first four comments line up together, clientRows and saved each stand alone, and notes_ and records_ pair up. I'm not going to restructure anything or rename members while doing this. Mixing real edits into a formatting pass would defeat the point of making future diffs clean.

The same pass touches other files. Functions there get their opening brace on its own line. Short functions like YesNo and StartTimeText get expanded. The switch in SessionColumnText puts each return under its case. Long query constructors and initializer lists are rewrapped. Those are all whitespace and layout, and I'll let the formatter handle them uniformly rather than picking files by hand.

The edge to watch is that nothing semantic moves. The comment texts must stay verbatim, including "(0 is the empty text)" and "saved during the run: saved_ holds its record". Default member initializers and member order must stay identical so layout and construction are unaffected. The post-increment must still copy before advancing. No test needs new assertions. The existing suite should build and pass unchanged, and the check worth pinning down is that a second formatter run over these files yields no further changes.